Right now the assistant only accepts typed text. A user cannot hand it a document or a picture along with a question and expect the model to read it. We want files to be attachable to a message. Copies of those files should stay with that message in the conversation, so that retrying it still includes them. A document's text should reach the model. A picture should reach the model as well, but only when the loaded model can actually see images.

Today `AgentManager::send` takes only text. It cancels any running turn and starts `runTurn`, which calls `processTurn`. That function returns early when the text is blank, then appends a plain user message. Attachments need to go through the same path. I'm adding a second `send` overload that takes a list of `AttachmentDraft`. The existing `Q_INVOKABLE` text-only version stays and forwards an empty list, so QML callers don't change. `runTurn` and `processTurn` both gain the attachments parameter. In `processTurn`, the blank check has to let through a message with no text but at least one file. The copies are stored under the message id before the message is appended. Storing is awaited, so afterwards I must re-check `self`, `m_state` and `turn->over`, because a stop or a new send can arrive during that wait.

Pictures depend on the model. I'm adding a `seesImages` function to `EngineAccess`, defaulting to empty, which means the model does not see. The engine side can fill it from `/props` `modalities.vision`, and the engine-probe code must report that as well. A `withPictures` coroutine will turn the stored picture copies in the history into data URLs just before a request. I won't keep them inline in state. Retrying with files then means rebuilding drafts from the kept copies. Tests should pin down a few things: an attachment-only message is sent, a cancel during storing appends nothing, pictures are left out when `seesImages` is absent or returns false, and the plain `send` behaves exactly as before.